When the optimal label weights are fitted with the mixture peak held at 1 or more, the fit tries every reachable mixture peak in turn. Each try is a full constrained least-squares solve, so the cost grows with the number of slots, even though the winner is nearly always the peak in the bin of the largest measured peak. Fitting should stay exactly as accurate while skipping peaks that provably cannot beat the best fit found so far.

Today the else branch of OptimalLabelWeights walks every slot s. For each one it fills row n of g with p(s, ·) and skips the slot if no entry is positive. Otherwise it runs problem.Solve with h.back() = 1 and keeps the w with the smallest SquaredResidual. Every reachable slot pays for a whole inequality solve. The unconstrained solution is already there, though, along with the R factor. One constraint g x ≥ h that x_free misses raises the least residual by exactly (h − g x_free)² / ‖g R⁻¹‖², and any constraint set that contains it raises it at least that much. I'm adding that as Increase on TConstrainedLeastSquares, returning 0 when x_free already meets the constraint and infinity when ‖g R⁻¹‖² is not positive.

In the fit, I compute freeError from Unconstrained(). Each reachable slot gets the bound freeError + Increase(row, 1), and the slots are sorted by that bound. Then I solve in that order and break as soon as a bound exceeds bestError. The break uses strict >, so a slot that exactly ties is still tried and the result does not change. The reachability check moves into the pass that builds the bounds. Slots whose solve fails are still skipped. A test should check that Increase matches a brute-force single-constraint solve minus the unconstrained residual.